Registering the D-Bus service still records a path to a separate program executable that sits beside the running one. An installation is now a single program file, so the registration should name the running executable itself. The tests should install just that one file.

Today CQuvaDurApp::Register hands automation::bus::RegisterServer a path built from plat::BesideExecutable(net::kProgramExecutable). That assumes the installation has two files: what gets started, and a program executable next to it. The test harness mirrors this. RunningTarvenix::InstallProgram copies both ProgramPath() and ProgramImagePath(), which is built from net::kProgramImage. With the program as one file, the registered server path should be the process's own image, so I use plat::ExecutablePath(). This also works for copies installed elsewhere, since the path always follows wherever the running binary actually lives. The include of net/updates/ComponentInstall.h then becomes unused here and in the test support, so I drop it. I still need to check whether other code uses kProgramExecutable or kProgramImage.

On the test side, ProgramImagePath goes away, InstallProgram copies only the executable, and the header comments describe one file. A test should pin down that a program installed into a fresh program folder, containing only its own file, registers itself. The registered server path should then equal the installed copy's path.